The test sources for the path, directory and file layers use lower-case local names such as cases, c, h, path, total and cluster. The helpers they lean on already use capitalised names such as Drive, Bytes, Host and I. Within one test the two styles sit side by side. That makes the tests harder to read and gives a poor model for new tests. Please bring locals, loop variables and parameters in these tests to the capitalised style. No test may change what it checks.

In the path tests, almost every local is lower case. That covers the case tables (cases), the loop variables (c, name, round, path), the handles (h), the statvfs buffers (vfs, atMount, atDrive) and the DiskSpace outputs (total, used, free, cluster, bytes). Parameters such as Expand's text and TMounted's dir are lower case too. The fixture helpers in the other test support code already write Drive, Bytes, Host and I, so the tests mix two conventions. I want one style: capitalised names for locals, parameters and loop variables. Nothing about what a test does or checks should change.

The scope needs care. I rename only names that belong to a function body or a parameter list. Struct fields stay as they are: windows, host, brennic, xdgDataHome, expected, path, level, result, out, recursive and status. So C.windows and C.out keep their lower-case field names even though the variable is now C. TMounted's members dir, ok and why also stay, and so does the fixture's prefix_. Renaming those would spread into the fixture and its other users, which is a larger change than I want here. The structured bindings [name, value] and [path, vfs] probably stay lower case for the same reason. They read like fields of the pair, and leaving them means fewer lines in those loops change.

A blind rename has traps, so I check each one. In the DiskSpace test, hostPath becomes HostPath, and that now hides the function HostPath for the rest of that block. After the declaration, the block only calls DiskSpace and FreeDiskBytes, so it still compiles and means the same. A later edit that calls HostPath() there would fail to compile, which is worth knowing. Free and Cluster are declared in the loop and again after it. That worked before as free and cluster, and the capitalised names behave the same. In TMounted's constructor, the parameter Dir no longer shares a name with the member dir. The body then mounts Dir.c_str(), but the member was built from that same string, so the mount target does not change. Round, Name and Mode are plain renames with no collision I can see.

The same style applies in the directory and file tests and in the archive-building support code. The work there is the same kind: Put's H and Text, Dir, Held, First and Second, and DemoObjectBytes' Volume, Index and Size. I keep each rename confined to its function so no test's meaning can drift. Anything else in the project that follows the old style still needs a look, but it is outside this task.

I do not add new checks. The strings that reach the library stay the same: Windows paths, mode letters and environment variable names. So do the expected values and the messages streamed into EXPECT_EQ. The right check is that the test binaries build without new shadowing warnings beyond the one noted above. Every test should then pass or skip exactly as before, including the tmpfs mount test that skips when mounting is not allowed.

A rename-only change is easy to review when no logic is mixed into it. So I resist tidying anything else I notice on the way, such as the odd multiply-then-divide in ExpectedTotal. That can be a separate change if it needs one.